Opening a DBF today accepts headers that do not add up. A record length larger than the fields, a header length one byte off, or a field length its type cannot have are all let through, and then every record is read shifted. Records past the header's count are silently dropped. Zap and pack can themselves leave such files behind. Opening should refuse these files with a message that names the wrong figure. Every write path should keep files consistent. It should also be possible to look at a table without locking it, and to follow what another handle writes.

FillHeaderInfo now checks very little. It checks the field count against MaxFields. After the descriptor loop it checks FRecordLen against MaxRecordLen and against offset - 1, but only in the "too short" direction. It refuses a header length below 32 and a file smaller than FHeaderLen + FNumRecords * FRecordLen. Nothing checks a single descriptor. Nothing checks that the header length matches the field count, or that the file does not hold more records than the count says. Each of these slips moves where field data is read, so the user gets wrong values instead of an error.

I want the invariant to become strict and to be stated in the top comment: 1 + sum of field lengths == FRecordLen. One could instead accept a longer record, or derive the header length from the descriptors and carry on. But a header that lies about one figure cannot be trusted about the others, and a one-byte shift corrupts every record without a word. So opening refuses, with four new codes: bad field length, bad decimals, bad header length, and records after the count. Code 58 becomes "record length not 1 + fields". The messages need the figure that would be right, so ReportErrorOn gets a detail string appended after the number. A DescribeField helper prints NAME=TLENGTH,DECIMALS and escapes bytes that are not printable ASCII as \xNN, because a broken descriptor often holds garbage.

On lengths: D must be 8, L must be 1, M must be 10, N and F at most 20, and any type must be at least 1. Types the engine does not know only need a positive length. Decimals are refused when they are positive and not smaller than the length. The header length must equal 32 * NumFields + 33. I also allow one more byte when that byte is 0x00, since some writers put a 0x00 after the terminator. If the file ends exactly there, I report it as records beyond the file. I move the record-too-long and size checks before the descriptor loop, so the later surplus arithmetic can rely on size >= need. A trailing 0x1A and a partial record are tolerated. A whole record more is refused, and the message names how many records the size holds.

A strict reader means every writer must keep the invariant, or the engine refuses its own output. DBFZap truncates to header + CPTREC records, which leaves uncounted room, so it must cut to the header alone and ignore CPTREC. DBFPack writes the header but leaves the old tail, so it has to truncate after the kept records, and it should stop if WriteHeader fails. AppendBlank can write a record and then fail on the header. It must truncate back to the old end before restoring the count.

Separately, a second handle in the same program should be able to read while the first writes. I add a read-without-lock option used by both Open and OpenMemo. I also add a check against the file layer's OtherWrites counter. When that counter moves, the handle re-reads the 32-byte header and takes the count, clamped to what the file size holds, in case the writer is mid-append. The check runs in GotoRecord, RefreshRecord and DBFCopyFile. In GotoRecord I restructure the code so that it returns early when OnChanging disallows the move. The file layer's OpenWithoutLock and OtherWrites need a look to confirm they behave as assumed.

Tests should pin each refusal code together with its message text. That means record length above and below the fields, header length one short and one long, zero and mistyped field lengths, decimals too large, and surplus records, both with and without a trailing 0x1A. Pack and zap must leave the file at exactly header plus kept records. A second handle should see a record the first appends.